Several test files have drifted from the project's clang-format style. Trailing comments are misaligned, lambdas open their brace on a separate line, and table initialisers pack several entries per line. The test sources should match the formatter's output so that a format check passes and later diffs stay clean.

In this test file, two spots disagree with the formatter. The first is in NoiseIsXorshift32WithinRange, where the trailing comment on the zeroSeed.noiseState expectation sits one column off from the comment on the line below it. The second is the render lambda in SameSeedAndCallsGiveBitIdenticalCanvases, which puts its opening brace on its own line, while the formatter wants "auto render = [] {". The other test files also have misaligned trailing comments, and some of them also have lambdas with the brace on its own line or tables that pack several initialisers per line, and all of them need the same treatment.

I'll apply what clang-format produces rather than adjusting by hand, so the result is exactly the formatter's output and a format check stays quiet. The work is whitespace only: no token, value or expectation changes, so behaviour is unchanged. No new test is needed. The existing tests only have to build and pass as before, and re-running the formatter should produce no further edits.